Restoring a large backup uses far more memory than the file itself. The whole text is parsed into a JSON tree, which costs about five times the text, and that tree stays alive through validation and restore. Validating and restoring should hold only the text plus one row at a time. Nothing visible to users may change: every file must get the same verdict, the same error message in the same order, and the same database after restore as before. That includes files with a byte-order mark, odd whitespace, escaped keys, repeated keys or an array at the root.

Today validateBackup runs parseJsonBounded over the text and keeps the resulting tree as ValidatedBackup::file. The checks then look up "version" and "data" in that tree. Each table section's rows go through checkSectionRows, and each price-history row through priceHistoryRowProblem. restoreBackup later walks the same tree through section(). So the full tree lives from the parse until the restore ends, and that tree, not the text, is what drives memory. Parsing and then dropping the tree would not help much, because the peak happens during the parse itself.

My plan is to let the library check the text without building anything. I first test the depth limit with jsonNestsDeeper against kBackupJsonDepth, then run Json::accept. Once both pass, the text is known to be valid JSON. That means a small walk over it needs no error handling of its own. It only has to find where each value ends: skip whitespace, step over strings while respecting backslash escapes, and track bracket depth while ignoring brackets that sit inside strings. With that walk I record where "version", "timestamp" and "data" sit at the root, and where each member of "data" sits. A span is only parsed into a tree when it is needed, and only one row at a time. ValidatedBackup becomes the text view, the numeric timestamp, a map from each data member to its span, and per-section row counts. It gets forEachRow, value for small members like "usage", and rowCount.

The result has to match what the tree gave. A repeated key must count with its last value, so the walk assigns each time it meets a key instead of keeping the first. Keys can contain escapes such as \u0064ata, so a key token with a backslash is decoded by the library; a plain key is just sliced. The library skips a UTF-8 byte-order mark at the start, so the walk skips it too. A root array still has to fail at the version check, not at the root check. A null section must read as absent, so forEachRow only walks values that start with '[', and value treats a leading 'n' as missing. A timestamp that is not a number becomes null. The checks keep their existing order: version, data, required arrays, optional arrays, price sources, price-history rows, usage, then section columns.

I am also adding a rows flag to validateBackup. Without it, only the file's frame is checked, and rows are neither checked nor counted. The restore then checks each row as it writes it, so the text is walked once rather than twice. For that, checkSectionRow and checkPriceHistoryRow leave the anonymous namespace and are declared in the header. A failure in the middle of a restore probably rolls back with the caller's write, but I still need to confirm that.

Other code has to change along with this. restoreBackup should use forEachRow with a per-table writer, and collect price history by source into typed closes instead of JSON batches. That probably means upsertPriceHistory needs a form that accepts those closes. The usage restore moves to value(). Every other caller of section() or file needs a look. The header needs <map> and <functional>.

The test should take one filled backup and spell it in many ways. It should include strings holding quotes, brackets and escapes, a byte-order mark with mixed whitespace, escaped keys, repeated "data" and repeated section keys in both orders (bad then good, good then bad), empty arrays, exponent-form numbers, and a text-valued timestamp. Each spelling must give the same validate answer and the same restored tables as the library's own compact dump of that value.